The default-argument line of the CPrintDialog constructor runs past the column limit the project's formatting rules now enforce. Other headers and sources are being brought into line with the same rules. The declaration should conform, so that the formatter leaves it alone and later diffs stay clean.

The explicit CPrintDialog constructor puts its whole default for dwFlags on one line: PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOPAGENUMS | PD_HIDEPRINTTOFILE | PD_NOSELECTION. With the indentation that lines it up under bPrintSetupOnly, that line is well past the width used elsewhere in the project. Nearby files are being rewrapped the same way, with long parameter lists rewrapped and overlong inline bodies broken up, so this line is probably in the same pass. I break the flag expression just before the last `|` and indent the continuation under the start of the expression, which is where the formatter puts it.

This is layout only. The set of flags, their order, the other parameters' defaults, and the explicit and override markers all stay the same, so behaviour cannot change. No test needs to change. A build and a check that the formatter reports no further difference on this header are enough.